Console-text escaping, path joining, the program folder, tick counting and randomizing all live in the windowing library's pf_system header under the pf namespace. Code that has nothing to do with windows, such as this loader shim and the zelv error detail, still has to pull in that header to get them. These general helpers should be reachable from a shared layer, without depending on the window library.

This file's Fail prints the program name, what failed and the loader's reason to stderr. Each of those goes through pf::ConsoleText first, because paths may hold any byte. OpenLibrary prefers a regular file next to the program, found with pf::JoinPath(pf::ProgramFolder(), file), over the system's versioned name. Neither function needs anything about windows, yet both depend on pf_system. The same helpers are used from the zelv error path, the Form1 demo and its tests, and inside pf itself for display errors and console dialogs. So they belong in the sh layer, which already has sh_env, split by concern into sh_console, sh_paths, sh_clock and sh_handles. I don't want one new catch-all header, because this file only needs console text and paths.

Here that means two includes and an sh:: qualifier on ConsoleText, JoinPath and ProgramFolder, with no change in behaviour. Call sites inside namespace pf that used ConsoleText unqualified now need sh::. pf_system's leftovers, and whether other pf sources still include it, need a look. Existing tests should pass with only their includes and qualifiers changed: the recorded ZVSetPalette path built from ProgramFolder, and GetTickCount in the frame test.